The capture needs to write its sound as a WAV file into a temporary file it has already made and owns. Today the output file can only be written aside and renamed into place at the end, and it only goes back to fix the header lengths in that case. A file written where it already lies should still end up with a correct header, and should never be renamed or deleted on the caller's behalf.

Right now `OutputFile::open` makes a temporary beside the target and renames it over the target at `commit`. `discard` unlinks that temporary. The WAV writer decides whether it can seek back to rewrite the header with `aside()`, which is just `!temporary_.empty()`. That mixes up two separate questions: whether the file is written aside, and whether it can be sought in. A file opened directly under the caller's own path has no temporary, so it would count as unseekable and would keep the zero-length header.

I will add an `openInPlace` that calls `discard()`, sets `target_`, and opens the path with `fopen(..., "wb+e")`. The `e` asks for close-on-exec. It leaves `temporary_` empty, so `commit` skips the rename and `discard` unlinks nothing, which leaves the file to the caller. To know when seeking is possible, I will keep an explicit `seekable_` flag. It is set when either open succeeds and cleared in `commit` and `discard`. `aside()` then becomes `seekable()`, and callers such as `WavWriter::finish` need updating to use it. A test should pin down three things for an in-place file: `finish` rewrites the header lengths, `commit` leaves the path unchanged, and `discard` leaves the file on disk.